In the column settings dialog, the Default button fills the two lists with its own copy of the code that opening the dialog uses. That copy assumes exactly seven default columns and looks up each default's title without checking that the id is in the column table. If the default set grows or shrinks, or holds an unknown id, the button shows the wrong columns or reads outside the table. Default should fill the lists exactly as opening the dialog does, for any length of default set.

Right now `OnInitDialog` clears `available_` and `displayed_`. It puts into the available list every column in `g_ColumnTable` whose id is not in `mainWindow_->shownColumns`. It then adds the shown ids in order, skipping any for which `FindColumnStruct` returns a negative index. `OnDefault` does the same work again against `kDefaultColumns`, with two weaknesses. The end pointer is fixed at `defaults + 7`, so the length is a magic number tied to the array. It also indexes `g_ColumnTable` with the result of `FindColumnStruct` without checking it, so an unknown id reads at a negative index.

Patching `OnDefault` in place would leave two loops to drift apart. I'd rather move the body into one private helper, `Fill(const int* shown, int count)`. `OnInitDialog` passes the main window's shown columns and `ShownColumnCount()`. `OnDefault` passes the defaults. Both then get the `k >= 0` guard. For the default count I scan `kDefaultColumns` until I reach a negative entry, which matches the sentinel convention `g_ColumnTable` already uses. That only works if `kDefaultColumns` really ends with a negative terminator. I still need to look at its definition and add one if it is missing, or the scan runs past the array. The header needs the declaration, with a short comment saying what each list ends up holding.

A test should open the dialog and check that the displayed list holds the titles of the shown ids in order and the available list holds every other title. It should then press Default and check the same for the default set. It should also check that an id not found in the column table is skipped rather than dereferenced.